Many minigame scripts, this one included, repeat the same two pieces of boilerplate: a stop-then-start of the frame timer in initGame() so a second start never leaves two ticks running, and an unfocusPiece() that only clears focused. This should live in one place, with behaviour unchanged.

Right now initGame() calls ScriptObject::stopFrameTimer(getOwner(), timerId) and then stores the result of startFrameTimer back into timerId. Other minigames do the same, some with a comment saying a second start must not leave a second tick behind. That rule is easy to break when a new game copies only half of it. I will add a single ScriptObject::restartFrameTimer that takes the owner and the timer id by reference, stops the old timer, starts a new one and writes the id back. It must accept an id that was never started, because the first initGame call passes one. Each game passes its own member, whether that is called timerId or timer.

unfocusPiece() in this file and in the others only traces and sets focused to -1. I am dropping these overrides and relying on a shared default, probably in the MiniGame base class. I still need to check that this default exists and does exactly that, and remove the matching header declarations. A test should call initGame twice and check that only one tick fires per frame, and that unfocusing still resets focused to -1.